Every port read and write costs an out-of-line call, plus another call just to check the interrupt flag, even when interrupts are off and the port is unmapped. Port I/O is a hot path, so this overhead should go. Behaviour must stay the same: unmapped reads return FFh, and interrupt points fire only while interrupts are enabled.

Right now `inb` and `outb` are defined in this file. Each one calls `interruptFlag()` to decide whether to hit `machinePoint`, and looks up `devices[port]` and `bases[port]` in anonymous-namespace tables. A read polls before touching the device, and a write does the device write first and the `Activity::Work` point after. None of this can be inlined at call sites, so every port access pays for calls even in the common case of the flag being clear. I want the fast path, meaning the flag test and the table lookup, to sit inline in the header. Only the rare interrupt point should stay out of line, in a small `detail::portPoint(bool work)` that maps false to Poll and true to Work.

For that, the tables have to leave the anonymous namespace and become extern `detail::devices` and `detail::bases`. This file keeps using them through using-declarations, so `mapPorts` and the other local helpers don't need edits. The flag also has to be readable inline as a `detail::interruptFlag` variable rather than a function call. Wherever the current `interruptFlag()` state lives probably needs to define and update that variable, and I still need to check that. I'm keeping the ordering exactly as it is: poll before the read, work after the write. A test should cover four things. Unmapped ports read 0xFF and ignore writes. Mapped devices see `port - base` as the offset. `machinePoint` is reached only when the flag is set. It gets Poll for `inb` and Work for `outb`, at those positions relative to the device access.